Filling the window from config.ini at start-up works through a single flat list of field identifiers, and the window pushes each value to its control one at a time. Every page ends up routed through one shared switch-per-field path. This makes pages hard to change on their own. Each page should instead receive the start-up values that belong to it, as one group.

Right now the start-up interface declares a FieldId enum with one entry per config-driven control: frames, slots, ports, boards, the registration values, the METH, management and route settings, the VLAN and native settings, and so on. The window implements setFieldText(FieldId, text). Each page then either keys a map of edits by FieldId, as SettingsPage does with m_edits, or switches on the id, as RegistrationTab::setField does. The startup table pairs each config key with one of these ids. Because of that, every page depends on a global list that knows about every other page. The port and board ids also have to fan out to every tab.

I'll drop FieldId and replace setFieldText with setPageDefaults(const PageDefaults&), declared in the PageDefaults header that this interface will include. The startup table will bind each key to an accessor lambda that returns a reference to its slot in the struct. The sequence can then fill one PageDefaults and hand it over in a single call. I prefer this to keeping the ids and only regrouping them, because it gets rid of both the switch statements and the map lookups.

Other things have to change with it:
- SettingsPage keeps named QLineEdit pointers instead of m_edits.
- RegistrationTab gets setDefaults(port, registration defaults).
- Every implementation of this interface, including any test fake, needs the new method.

A test should check that a config value lands in the right struct member. One case to cover is that the service outer and inner VLAN keys feed both the registration group and the service fields, so both copies still get filled.